Maps and sets of dynamic values put their keys into buckets using the 31-based hashCode, and that code is trivially made to collide: "Aa" and "BB" hash the same, so any string built from those blocks lands in one bucket. Keys come from saved projects, so a crafted project with tens of thousands of such keys can make reading it crawl. Bucketing should spread keys that share a hashCode while still agreeing with equality (order-independent for maps and sets, NaN floats consistent). Tests should pin this down.

Today DynamicHasher just casts value.hashCode() to uint32 and returns it as the bucket index. hashCode is the Java-style 31-based polynomial, and two-character blocks like "Aa" and "BB" produce the same contribution, so 2^n strings of n blocks all share one hashCode. Every one of them falls into a single unordered bucket and lookups degrade to linear scans. Since maps and sets are filled from project files, that is a way to stall loading.

I keep hashCode itself as it is, since it is the value's defined hash and other code probably relies on it, and change only the bucket hash: DynamicHasher's operator() moves out of line to a bucketHash built on a per-process keyed hash. It has to agree with equality exactly as hashCode does: arrays combine in order, maps and sets combine by summing entry hashes so insertion order doesn't matter, entries mix key and value (with a fixed marker for an absent value), and the kind goes in so an empty array and empty set differ. Primitives must hash the same regardless of how the string was built, and NaN floats must stay consistent with how equality treats them.

The header comment on DynamicHasher should say why buckets don't use hashCode. Elsewhere, a JSON-level test and a benchmark cover reading a map of 2^15 colliding keys; that's background for this test file.

Here I want to pin two things. First, the spreading: generate all 2^12 strings of 12 "Aa"/"BB" blocks, assert they really share one hashCode (so the test proves the premise), and check that DynamicHasher gives 2^12 distinct values. With a 64-bit keyed hash, collisions among 4096 inputs are practically impossible, so demanding full distinctness is reasonable. Second, agreement with equality: the existing reordered-map case also gets an equal-bucket check; sets built in different orders match; a string from a literal and from std::string match; and a NaN float hashes the same twice. I'll add cstddef, cstdint and unordered_set includes.